Right now only the FLAC decoder knows when a later part of a file that runs at a different rate can be taken in. The rates a recording can plausibly have are defined again, separately, in the audio file reader. Ogg files can chain links at different rates, so the Vorbis/Ogg side needs the same rule. All decoders should accept or refuse a part's rate the same way, using one shared definition.

At the moment the FLAC decoder keeps its own kLeastPartRate, kMostPartRate and kMostUpsampling, and its member partRateTaken checks a frame rate against the stream's rate. The reader has kMinSampleRate and kMaxSampleRate, which hold the same 1000 and 768000 for a different purpose: spotting a damaged header. The Ogg reader is starting to handle links and passed-over parts, so it will need the same test. A third copy would let the bounds drift apart. So I'm moving the bounds, the upsampling factor and a free partRateTaken(partRate, fileRate) into the shared internal header that the reader, the start search and the decoders already include. I'm also updating that header's opening comment, since it now covers the rates the decoders take. The comparisons are done in std::uint64_t so that partRate times 16 can't overflow.

The FLAC member becomes a one-line forwarder to the shared function, so its behaviour doesn't change. The reader's own constants go away, and its uses probably need to switch to kLeastRate and kMostRate. A test should pin the edges: 1000 and 768000 are accepted, 999 and 768001 are refused, and 6000 is taken for a 96000 file while 5999 is not.